In a grouped table, a section title from the data source is laid out across the full width starting at the left edge, so its text does not line up with the inset rows below it. The title should line up with the rows' text; custom header views should keep the full width.

Right now `layoutVisibleRows` gives every section header the frame `Rect(0, headerTop, bounds().width(), headerHeight)`. That is correct for a header view the delegate supplies. It is wrong for the label that `computeLayout` builds with `makeHeaderLabel` from `tableViewTitleForHeaderInSection`: grouped rows sit `rowInset()` in from each side, so the title's text starts left of the row text. I can't tell a made label from a supplied view by the time I lay them out. So I'll record it on `Section` with a flag, set where the label is made, rather than guess from the view's type. That way a delegate header that happens to be a label is left alone.

For a title, I'll inset the frame by twice `rowInset()` on both sides. That covers the row's own inset plus matching padding inside the row. `rowInset()` is probably zero for plain tables, so their titles should stay full width, but I still need to confirm that. The existing grouped test, with 10-point insets in a 320-wide table, should pin the "Favorites" header at `Rect(20, 0, 280, 36)`.